One assertion in the desktop program test, which checks that the log reports the missing MSX2P.rom and the failed initMSX, sits on a line longer than the project's usual width. Wrap it so the test file reads consistently and passes the formatter, without changing what the test checks.

The WithoutItsROMsTheWindowNeverOpens test removes MSX2P.rom from the fixture directory. It runs the program with TAVIR_AUTORUN_FRAMES=20 and expects an exit code of 1. It then searches TAVIRlog.txt for "MSX2P.rom Open Failed.\ninitMSX Failed.\n" and asserts that the result is not std::string::npos. That search and comparison are packed onto one long EXPECT_NE line, which probably goes past the column limit the formatter enforces.

I will break the call after its first argument and move std::string::npos onto a continuation line aligned under the opening parenthesis, the way a column-limited formatter would lay it out. The searched text, the file name and the comparison stay exactly as they are, so the assertion behaves the same and no other test needs changing. Other long lines in the file or in related files may need the same treatment. That is worth checking by running the formatter over them, but it does not affect this test.